Each row in the control table carries its position and size in a Win32 RECT. The fields `right` and `bottom` actually hold a width and a height. Anyone reading the table or AddControl can easily take them for edge coordinates and lay out or scale a control wrongly. The position data should be stored in a form whose field names say what they mean: x, y, width and height in 96-dpi client coordinates.

Right now ControlRow stores `RECT geometry`, and only a comment notes that it means left, top, width, height. BuildControls passes that RECT to AddControl. AddControl then hands `Scaled(geometry.left)`, `Scaled(geometry.top)`, `Scaled(geometry.right)` and `Scaled(geometry.bottom)` to CreateWindowExA, which wants x, y, width and height. The values are correct, but the names lie. That is exactly the trap where someone later computes `right - left` or writes real edges into the table. I'll add a small aggregate with x, y, width and height inside MainWindow, documented as client coordinates at 96 dpi. ControlRow and the AddControl declaration and definition will use it. I'm not keeping RECT with a better comment, because the comment already exists and doesn't stop misreading. I'm also not converting to real edges, because that would change every table entry and add subtraction at the call site.

The field order is the same as the RECT's, so the brace initializers in kControlTable should still work as written. I still need to check that each entry is a plain four-int initializer. The struct has to be public, or at least reachable from the file-scope ControlRow, and Scaled keeps getting plain ints. A test should confirm that every control ends up with the same client rectangle at 96 dpi and at a scaled dpi as before.